The catalogue list in the designer is a plain one-column list of descriptions. Users want to see each PLU's number, description and price in separate columns. They want to sort by clicking a column header and to see numbers that are used twice marked. The search should update while typing, and a row should be draggable onto a page line. These make large catalogues workable.

Today `CataloguePanel::Lista_plus` is a QListWidget, so tests read rows with `item(1)->text()`, `currentRow()` and `setCurrentRow()`. Once the widget becomes a QTableView backed by a model, none of those calls exist. This main-window test checks three things. The catalogue row follows live typing in the line editor. The current row is kept after the editor closes. Return on a selected row reopens the editor, flagged as opened from the catalogue. All three must keep holding on the new widget. I'll look the widget up as QTableView by the same object name "Lista_plus". I'll read the description through the model at the description column, the panel's public `kDescriptionColumn` constant, rather than hard-coding 1. Selection uses `currentIndex().row()` and `setCurrentIndex(model()->index(0, 0))`.

Column 0 is fine for selecting, since selection is per row. The text check has to target the description column, because column 0 holds the number. The behaviour under test shouldn't change, only how it's observed, so the expectations (row 1 shows "Grilled fish", current row 1, editor visible with Command1 disabled) stay as they are. Return on the table still has to open the editor. That depends on how the panel handles key presses on the view, so the test pins it down. Other tests that used the list API need the same translation, with small helpers there.